Output to the caller can stall. When the line converts bytes (telnet escaping, UTF-8) and the device is full, it holds the rest. Nothing later pushes it out, so text appears late or not at all while the door waits or reads input. Held output should drain on its own.

The line now carries conversions (the telnet and UTF-8 codecs), and a converting line can hold output when its device is full. The Line interface reports this through output_pending(), and flush() pushes the held bytes on, returning -1 when the line is gone. Right now input_pump only takes bytes in and applies the RTS hold at 768 queued bytes. wait_io polls the line for writing only when the caller passes want_write. If the door then reads keys or sleeps without writing again, the held bytes stay put. I'll have input_pump call flush whenever output is pending and treat a negative result as carrier_lost. I'll also have wait_io force want_write while output is pending, so poll wakes as soon as the device can take more instead of sleeping through max_ms.

Both checks apply under the same line_up conditions the code already uses (a line exists, the session is not local, remote is not off), so local sessions are untouched. It is simpler to do this in these two central places than to make every write path retry. A test should fill a converting TestLine, then run only waits and input pumps, and check that the held output arrives. It should also check that a flush failure marks carrier loss.